When a formula does an exact-match lookup with a text key, the exported spreadsheet can return a different result from the source language. Any `*`, `?` or `~` in the key is read as a wildcard by the target, so a key like "a*b" can match "axxb" instead of only the literal text. Exported lookups should match text keys literally, character for character and in any case, just as the original formula does.

In `lookup`, when the key's type is `kStr` (or `kAny` and it turns out to be text), the key's printed text goes straight into `name(key, range, col, FALSE)`. The target's exact match treats `*`, `?` and `~` as wildcards, so keys containing them give the wrong result. The ODS export is also about to declare `table:use-wildcards="true"` and turn off regular expressions and case sensitivity. That means wildcard semantics in exported ODS files will be explicit, so escaping with `~` is the way to get literal matching. Case-insensitive matching comes from that setting, not from the key.

I'll add a helper `literal_key`. For a string constant, it escapes each `~`, `*` and `?` at export time with a preceding `~`, and leaves keys without those characters unchanged. The escaped constant can grow past the target's limit, so I throw `NoForm` when it exceeds `kMaxConstant + 2`. For a non-constant key, I wrap it in nested SUBSTITUTE calls, and `~` must be replaced first so that the tildes it adds aren't doubled. Both the `kStr` and `kAny` text branches share this exact form. The numeric fallback with `N(...)` and TRUE stays as it was.

Tests should pin down several cases: constants with and without the special characters, a computed key containing `*`, a `kAny` key, and the too-long constant raising `NoForm`. Other places that match keys exactly, such as criteria, probably need the same look.